The app can already launch the patch editor by itself from the command line, but the animation editor has no such entry point. Developers want to launch the animation editor standalone as well, previewing on a small grid patch. That way they can iterate on animations without starting the full application.

Right now main checks the application arguments for "--patch-editor". If it finds it, it builds a StandalonePatchEditor, wires its finished signal to QCoreApplication::quit over a queued connection, calls start, and returns app.exec(). Nothing comparable exists for animations. I want a "--animation-editor" flag that works the same way, driving a standalone animation editor class that previews on a small grid patch. That class lives in its own header under Animations, which main needs to include. The class itself probably still needs writing or checking, including whether it exposes a finished signal and a start method like the patch editor does.

I'm mirroring the existing branch rather than building a general dispatch table. With only two modes that would be over-engineering. The new branch goes right after the patch editor one, so if both flags are passed, the patch editor wins.

The queued connection matters. If finished fires inside start, before exec runs, the quit still arrives once the event loop is running. A direct connection would call quit too early and the app would hang.

A test should confirm that the flag launches the editor and that finishing it exits the app cleanly.